The imagery services menu lives inside the main window: the window builds and drives the services menu itself. That swells an already large window and leaves the imagery menu logic unreachable except through it. The imagery menu should keep doing exactly what it does today, but stand as its own piece, so the window only hosts it.

At the end of MainWindow::buildImagery, the window wires its cursor and image-source handling to m_session and then calls buildServices(), which builds the imagery services menu from members of the window. I want that menu to be its own object. It gets what it needs passed in: the desktop, the catalogue, the session, the menu bar, and the existing "mnu01" action, found with findChild, which probably serves as the spot where the menu is placed. The window is its parent, so Qt's ownership frees it and no member has to hold it. That call takes the place of buildServices(), and the window needs the QAction and QMenuBar includes for it.

What else has to change: buildServices and whatever it used in the window probably go, and the new class needs adding to the build. One edge case is that findChild can return null if "mnu01" is renamed, so the menu should cope with a missing action rather than crash. A test should check that the menu appears in the same place with the same entries as before, and that choosing an entry still changes the image source.